When a transition draws the captured screen through the effect renderer's triangle controller, the capture's first column and first row should reach the edge of the screen with no gap. A vertex lying exactly on the renderer area's left or top edge should land 2 pixels further out, while vertices on the right and bottom edges stay where they are. Nothing checks this today, so a regression would only show up as a thin dark seam along the left or top of a transition. The behaviour needs a pixel-level test that pins it down.

In TD3DTriController::Triangles, each run of three vertices is checked for depth. A triangle whose three z values are all zero goes to the whole-area tile through DrawAlpha. Any other triangle is drawn whole on cell (0, 0). Flat triangles wait in the whole-area tile until End. At the moment each depth triangle gets its own Begin, Draw3D and End on the cell. I want to gather the depth triangles of one call into a reused member vector and draw them in a single batch afterwards, which keeps them together and in order relative to one another. I also need to confirm where the outward nudge of edge vertices actually happens. It is probably in the whole-area tile's mapping, and that still needs a look, because that mapping is what the new test exercises.

The test works at the level of pixels in a grabbed frame rather than at the level of internal vertex arrays. That way it checks what the user sees. It sets the area to {8, 6, 40, 30} and clears the screen to black. It captures a single colour, kA, over a rectangle larger than the screen, so only the position of the quad matters and texture sampling does not. Then it draws a flat quad whose corners sit exactly on the area's corners. Because the vertices are flat, they take the DrawAlpha path.

The sampled points pin both sides of every edge. On the left, x 6 is coloured and x 5 is black. On the top, y 4 is coloured and y 3 is black. The corner (6, 4) checks that both moves apply together. On the right, x 39 is coloured and x 40 is black. On the bottom, y 29 is coloured and y 30 is black. Interior points such as (38, 28) confirm the fill is solid. Colour comparisons use a tolerance of 2 so that rounding does not make the test flaky. The test also checks glGetError after the grab.

Beyond the controller, the transition benchmark needs a fix. It checks IsReady before the first frame has been drawn, but that first frame is what creates the renderer. As a result it can wrongly skip with "no renderer". Building the filter and drawing one frame before the check fixes this.